The comparison bench always draws the Blend2D frame synchronously on the calling thread. Meanwhile, our renderer can use the show's banded painter with several threads. A multithreaded run of ours is therefore measured against a single-threaded Blend2D, which is not a fair race. The bench's thread count (--threads) should also give Blend2D that many of its own worker threads. With the default of 1, the current synchronous behaviour should stay exactly as it is.

The Blend2D renderer's Context builds a BLContextCreateInfo and hard-codes thread_count to 0, which Blend2D treats as synchronous rendering on the calling thread. The renderer constructor takes only width and height, so the bench has no way to ask for anything else. Since the bench gains a threads option that it passes to our renderer, Blend2D needs the same count. I will add a threads parameter to BlendFrameRenderer, defaulting to 1 in the header so other callers keep compiling, and forward it into Context.

The mapping matters. A value of 1 must not become thread_count 1, because that would start one worker and add overhead instead of staying synchronous. So anything up to 1 maps to 0, and only threads > 1 becomes the worker count. The cast to uint32_t is only reached for positive values. The bench already clamps the value between 1 and its maximum. The header comment should say that the renderer may now use worker threads. A check should confirm that output with threads > 1 matches the synchronous frame once the context is flushed. Whether the existing end/flush path waits for the workers before pixels are read still needs a look.